When kvp-reader lists serial ports and standard output cannot be written (a full disk, a closed pipe), it still exits with status 0. A script then takes an empty or cut-off result to mean "no ports". The listing should fail loudly instead: give a clear message on stderr and a non-zero exit status.

Today the list-ports branch of main calls std::fputs with portListing() on stdout and returns 0 no matter what happens. The result of fputs is ignored and nothing is flushed, so a write error shows up, at best, at exit, where nobody checks it. I want to test fputs for a negative result and fflush(stdout) for non-zero. If either fails, I build a Facts whose detail is strerror(errno), write it to stderr with writeStderrLine and consoleText, and return 1. This is the same pattern the scan path already uses when printing a found address fails, so the console wording and behaviour stay consistent.

This needs a new Condition::portListFailed with its own text in consoleText. The existing stdoutFailed text says "stopped reading", which is wrong for a listing. I also need the ConsoleText and StderrLine headers, plus cerrno and cstring. A test should run the reader with --list-ports and stdout sent to a full device, such as /dev/full, and expect exit status 1 and the message on stderr.